The RegionLoading test that reads typed bounds as one-based and inclusive deletes only the compressed VCFs it makes, not their index files. A stale index can end up next to a newly written file of the same name and make region queries read the wrong blocks. Each iteration should leave nothing behind.

Inside the loop body the test builds a compressed, indexed file at `path`, loads variants from it, then builds `chr1_only` with `verify_test::compress_and_index` using `index`, and queries positions. It calls `std::filesystem::remove` on `path` right after loading and on `chr1_only` at the end, which takes only the .vcf.gz. The .csi or .tbi index next to each one is left in place. The next iteration probably writes files with the same names but a different index kind. If a leftover index from an earlier iteration sits next to a fresh file, it points at block offsets that no longer match. bcftools stamps a date in the header, so when that date changes the bytes shift and the stale offsets read the wrong blocks.

I am moving all cleanup to the end of the block. It loops over both files and removes each base name plus the ".csi" and ".tbi" suffixes. `remove` does not fail when a file is missing, so it is fine to list suffixes that were never created. I am also adding a comment that explains why this cleanup matters.